In Snowflake scripts, names introduced with DECLARE or LET get recorded as script variables. A bare name with the same spelling in a later statement is then taken for that variable and not for a column. Snowflake writes a variable as :x inside a statement, so a bare name there is always a column. Lineage should treat it that way.

Today `Script::declaration` and the LET / `:=` branch of `read_range` insert every declared name into `variables_`. `Reader::declared` then treats any unquoted name found there as a variable and never as a column. For T-SQL and PL/pgSQL that holds. Snowflake is different: inside a SQL statement a variable must be written :x. So if a Snowflake block declares `total` and then selects `total` from a table, we currently lose the column. I'll add a dialect fact `bound_variables` next to `declare_sections`. It goes last in the `Dialect` struct, which means snowflake's table row needs one more `true`. The header comment for the dialects table gets updated to say so. I'll guard both insertions with `!d_.bound_variables`.

I'm not dropping `variables_` for Snowflake entirely. A loop's record is still referred to bare, and the comment on `declared` says that. The parsing around the insertions has to stay the same: the `:=` skip still runs and declaration names are still consumed. Only the recording changes. A test should declare and LET a name in Snowflake, select the same bare name from a table, and check that it resolves to the column. A matching T-SQL or Postgres case should still resolve to the variable.